The simulated PLC server can only inject faults at random, as fractions of all traffic, so a test that wants "drop the second request" or "fail the fourth with a given end code" has to depend on the random seed and on luck. I want to aim a fault, or a forced end code, at one chosen request, counted from when the faults are set. I also want replies that carry extra bytes after their data, with or without those bytes counted in the data length (exposed on the command line as --oversize and --oversize-uncounted). Forced end codes should show in the counters.

Today `Deliver` decides each fault by drawing against a fraction: drop, delay, duplicate, stray and truncate each come from `Draw` on the seeded generator. End codes can be forced only per command, through `m_faults.endCodes`, and nothing counts them. That serves soak runs, but a unit test that wants one specific request hit must pick fractions and a seed that happen to land right. It breaks as soon as the number of draws per request changes.

I'll give the server a counter of requests since the faults were set. `SetFaults` resets it next to the reseed, so "request 2" means the second one after that call and earlier traffic doesn't count. The counter goes up before the drop check, so a dropped request still takes its number. A map from number to a fault kind is ORed into the drawn flags. That way aimed and random faults combine, and every existing path (drop, delay, duplicate, stray, truncate) works unchanged. I prefer this to a separate code path per kind. A second map from number to end code sits between the no-route check and the per-command forcing. An unroutable address still answers no-route, and an aimed end code wins over a per-command one. Both forcing branches bump a new `endCodes` counter and skip `Execute`.

Oversize comes in two forms. In the counted form I append `kOversizeBytes` filler bytes to the reply data before encoding, but only as much as fits under `ZephDatagram::kMaxData`, so a full reply stays legal. In the uncounted form I append the bytes to the encoded datagram, outside the length field. A decoder should then reject it with `BadLength` while still reading the request id. Truncation runs after this, so a reply that is both oversized and cut gets cut from the longer buffer. The options and the CLI flags need adding, and also the `oversized` counter.

The test should send one request before `SetFaults` and confirm it doesn't shift the numbering. Then it aims drop at 2, oversize at 3 and an end code at 4, and checks each reply. Request 1 answers normally. Request 2 gets nothing. Request 3 carries its real data first, then the extra bytes. Request 4 has the end code and no data. Request 5 is normal again. The unit should have executed four times, and the counters should read one each. Last, with uncounted oversize on every reply, decoding gives `BadLength` and keeps the right request id.